The upward-call pointers (starting an event script, starting a story scene, listing the stage's enemy kinds) are filled by static initialisation in each callee's own file. That makes whether they are set depend on what happens to be linked and on initialisation order. The game should fill them explicitly, first thing at start-up, and a test harness should be able to do the same. The header comments should then say where each pointer is filled.

Today each of g_startEventScript, g_startStoryScene and g_stageEnemyKinds is set by a static initialiser in the floor that defines the callee. An empty pointer is read as "that floor is not in the program". That is fragile. A static object in a file nothing else references can be dropped at link time, and its order relative to other statics is not fixed. A harness that links everything may still find the pointers empty. I want each floor to expose one lending function in its own lent_calls.cpp, LendStoryCalls and LendMissionCalls. InstallGameUpwardCalls in shell/game_main.cpp calls both, and StartGame calls it before anything else. The lower floor still neither includes nor links the one above. Only the shell, which already sits on top, names them.

The meaning of an empty pointer changes, so the header comment has to say so. An empty pointer now means nothing starts and the stage has no enemy kinds. It no longer means a missing floor. The per-pointer notes should point to story/lent_calls.cpp and mission/lent_calls.cpp. The test support's Start must call InstallGameUpwardCalls before InitLibrary. A test should pin down that after start-up StartEventScript and the enemy-kind query reach the real callees, not the empty fallbacks.